Building with clang emits a -Wvarargs warning in our replacement for libzip's variadic zip_source_make_command_bitmap, because va_start is given the enum parameter that the libzip header fixes. This breaks warning-clean or warnings-as-errors builds. The build should be quiet under clang, keep the function's behaviour, and keep GCC unaffected.

Our own zip_source_make_command_bitmap has to match libzip's prototype, and that prototype takes zip_source_cmd_t as the last fixed parameter. The function starts the bitmap with ZIP_SOURCE_MAKE_COMMAND_BITMASK(first), then calls va_start on first and ORs in one bit per further command until the first negative one. clang warns under -Wvarargs because an enum passed through the parameter before the ellipsis may be promoted, which would make va_start undefined. In practice the command values are small and non-negative, so the enum travels as an int, just as the commands that follow it do. The code is correct and only the diagnostic is a problem.

I can't change the signature, because it has to match the header. So I'll put a clang push/ignore/pop of -Wvarargs around just this function, guarded by __clang__ so GCC never sees a pragma it doesn't know. I'll also extend the comment to explain why. A test should check that the bitmap for a list of commands ending in -1 still equals the union of their bits.